Uploads to the changer can end up aimed at the wrong unit or working with the wrong unit's folder. When a different unit reports while a title file is uploaded, while user-file names are saved, or while a program is set or cleared, the frames or the PC-side files can follow the unit that reported last rather than the one the user is working on. Each of these uploads should stay tied to the unit and data folder it was started for, from the first frame to the last file write, whatever other units report meanwhile.

Today Send_DISC_File_to_changer fills its frames from the title file (disc number, item total, user-file byte, music type) but never sets FrameUnit. The unit therefore comes from whatever the shared frame held last, and that can be a unit that reported in the meantime. Execute_send_UFN_to_changer copies s.DataDir into a local when it starts and writes "ufn.txt" there after the changer accepts the names. That only protects against a change during the upload. It still assumes the shared folder already belongs to the target's unit when the function is entered. Execute_send_PGM_to_changer passes only PgsStepCount to Send_PGM_List_Frame, so the program-play file is probably read from the live shared folder at the moment the frame is built.

The common cause is that all three read "the current unit" from shared state that changes whenever any unit reports. A local snapshot at entry is the pattern the code already uses, and Read_PGM_List does the same with its own copy of DataDir. I don't want to repeat it. The caller is the one that knows which unit the work is for. Having the caller pass the unit and its folder in states that intent directly, and the function no longer depends on timing. So the title upload takes the disc's place (unit plus folder) as its first argument. The UFN and program uploads take the folder explicitly, and their unit still comes from the RequestTarget through aimAt. I set f.FrameUnit = place.unit inside fill, so every frame the upload builds carries that unit, including frames built after another unit has reported.

Some things should stay as they are. The offline check, the optional mediaKind default, the 416/417 progress box, and the error path that reports 417 and sets CommResult to 255 when the name file cannot be written all keep their current behaviour. For the program upload, the running transaction still stays OP_PROGRAM afterwards.

Other code has to move with this. The header declarations and their comments need updating. Send_PGM_List_Frame has to accept the folder and read the program-play file from it. Every caller of the three uploads must pass the place or folder it is working for. DiscReads::Read_PGM_List and the DiscText loaders are changing to take a place in the same spirit, and the callers of those need a look as well.

A test should start each upload for one unit, inject a report from a different unit partway through, and then check two things. The frames sent must still carry the original unit. The ufn.txt or program-play file that is read or written must be the one in the original unit's folder, and the other unit's folder must be left untouched.